When a catalogue piece's remote thumbnail is missing (the server answers 404) but the piece's image is downloaded, the library keeps pointing at the missing remote thumbnail and shows nothing. The piece should instead show a 256-pixel thumbnail generated from its downloaded image, so every downloaded piece gets a visible tile.

Today, when a piece's remote thumbnail can't be fetched, the queue still downloads the piece itself and marks it is_downloaded. But the row keeps thumbnail_path set to the remote name, collections/boheme/boheme_orn_1_thumb.png. The queue test even asserts that nothing is generated for such a row. Pieces with no remote thumbnail at all already get one generated from the image, so the fallen piece is the odd case: its thumbnail_path names a file that never arrives, and its tile stays blank.

I want the queue to handle the fallen piece like a plain one. It should generate the thumbnail from the downloaded image and rewrite the row to that generated path, dropping the remote name the catalogue lacks. Rewriting the row seems better than asking the display to guess a fallback, because the row then stays truthful. The thumbnail cache probably still needs a look, so it finds the generated file under thumbnails/ and doesn't keep a miss. The queue test should check that the fallen row's thumbnail_path equals generatedThumbnail(id) and that this image is 256 pixels wide.